Once the process-wide onset limit is reached, time-zone lookups stop caching and answer from the caches as they stand. A zone first used after many others can then give wrong offsets for late years, because its onsets were never expanded that far. The process-wide count also leaves out the rule instances each element keeps, so real memory use is higher than the limit suggests. Lookups should always be correct, and total cache memory should stay near the limit even with thousands of zones in the store.

Today FindElement lets an element expand only while its zone stays under kOnsetBudget and GetCachedOnsetTotal is below gProcessOnsetLimit. When the process total is over the limit, a zone looked up later answers from a cache that may end years before the date asked for, so its offset is wrong. The store never frees zones, so the limit is only a ceiling on growth, and once it is reached it stays reached. The total also counts onsets alone, while each element's rules keep their own expanded instances for the same range.

I want a recency order over zones that is cheap to keep. I will thread an intrusive doubly linked list through the zones themselves, using mNewer, mOlder and mListed, with global head and tail pointers. MarkUsed moves a zone to the head on every lookup. MakeRoom walks from the oldest zone and frees caches until the total is under the limit, skipping the zone being looked up. That zone may then go past the limit by what it needs, and I accept that for correct answers. ReleaseCaches empties every element's onset and rule caches and unlinks the zone. The destructor also has to unlink, or the list keeps a dangling pointer. A copy is not in the list until it is looked up. A per-zone map or a separate LRU container would allocate for each zone, so the intrusive list is simpler.

The element needs a GetCachedCount covering onsets plus rule instances, and the global total has to count both. Tests should check that the total matches the per-element counts, that ReleaseCaches gives the memory back and the zone expands again afterwards, and that 5 zones and 20 zones under a small limit leave similar totals with correct offsets.